Some CR100-family instruments echo a command without its argument. They answer "SM Filter1 4" with "OK:0:SM Filter1:", and "RC MatrixCalib" with "RC Matrix". The driver only accepts a reply whose echo matches the awaited command exactly, so it ignores these replies and the setup chain stalls: filter, matrix and calibration mode are never confirmed, and the matrix list is never read. Such a shortened echo should count as the answer to the awaited command. A late reply to the same command with a different argument, such as "SM Filter1 9", must still be ignored.

Right now handleStatus drops any reply whose echo is not exactly m_awaited. That guard exists so a late reply, to a command that timed out, cannot run its handler in the middle of the current chain. Instruments that echo only the head of the command fail this check every time. The reply is logged as ignored and the chain never moves on. Making the equality test looser by hand risks two things. A plain prefix test would accept any unrelated short command that begins the awaited one. And "SM Filter1 4" does not start with "SM Filter1 9", so that case is already rejected, but I want a clear rule behind it rather than luck.

My rule is this: an echo answers the awaited command if it equals it, or if it is a beginning of it that the dispatch table sends to the same action. That means the table has to be reachable from outside dispatch. I'll lift the Route struct and the table lookup into a static route(echo) that returns the matching row or null. dispatch then just calls the handler of that row, and answersAwaited compares the row found for the echo with the row found for the awaited command. Comparing rows, not handlers, keeps the question tied to the first-match order the table already uses. The Match enum moves into an anonymous namespace, and Route is forward-declared in the header so route() can return a pointer to it.

Edge cases. An echo that no row matches gets null and is rejected, even when it is a prefix of the awaited command. "RC Matrix" as a prefix of "RC MatrixCalib" is accepted only if both land on the same row, so I need to check that the table's prefix rows allow that. The tests should cover filter, matrix, calibration mode and the matrix list each answered by a shortened echo, and an ER reply to the same command with another argument arriving first. In every case the setup commands should run in order with no error, and filter 4, matrix 3 and a CCT reading should come out.